Programs that link the history library directly, such as the window's tests, the renderer and the benchmark, still look for it only as a file in the usual folders. If they run from somewhere else, the history window fails to open. It should use the copy they already have.

Today LoadedEntry keeps the resolved entry point in a static. When the static is empty, it goes through the places HistoryModulePlaces() gives and tries to load libtq2296e-history.so from each one. A program that already links the library, like the tests, the renderer or the benchmark, has the symbol named by kMakeHistoryPaneSymbol in its own image. It still depends on finding a copy on disk relative to its folder, and that fails when the binary sits elsewhere. Changing the search paths would not help, because those programs can live anywhere.

So after the cached-entry check I first ask the already loaded objects for the symbol with dlsym(RTLD_DEFAULT, …). Only if that finds nothing do I fall back to the existing file search. In the main program, which probably does not link the library, the lookup should find nothing and the old behaviour remains. This needs dlfcn.h. The header comment for MakeHistoryPane should mention the linked case. A test should confirm that a linking program gets a pane with no library file present in any searched place.